On a secured phone, Compare and Export can disagree. When a preference window holds an unsaved edit, Compare should show the edit as Export would send it. Export first saves the window and asks before doing so. Until that save, the window should stay marked modified and the file on disk should stay as it was.

When Export is started from the Changes on the Phone window, it should behave exactly as it does from the preference window. If the file was changed outside the program and now holds a bad line, Export must raise the usual setting error dialog. If that dialog is closed, nothing is uploaded.

What matters is that the user can trust that the Compare preview is what actually reaches the phone.

The existing tests in this class cover exporting saved files to a secured phone: the security-settings question, the phone-book prompt, revisions and the final state. I have no test for a window with unsaved edits. The Changes window's view probably comes from a different place than what Export reads: Export saves the window first and then reads the file. If Compare reads only the file on disk, the preview misses the pending edit. If Compare saves silently, the window loses its modified mark without the user agreeing. Neither matches what Export does, so the preview can mislead.

I also want Export launched from the Changes on the Phone window to go through the same path as the preference window's Export. That includes the save-before-export question and the setting error dialog for a bad line. When the Changes window is the active one, it is plausible that the export gets routed differently and skips those prompts. I need to check how the Export button on CChangesWindow reaches the safe transfer, and whether it depends on which window has focus.

The fix I prefer has Compare build its preview from what Export would send, without saving. Export itself keeps doing the save, with its question. I am choosing this over making Compare save first, because saving then becomes a side effect of only looking. I also don't want two separate readers of the window state, since they can drift apart again.

There are edge cases. The window must stay modified after Compare, and the file must still hold the old value, VELTO, until Export saves it. On the second round, the file on disk gains a bogus line while the window itself is no longer modified. The export must then read the file, not a cached copy. It hits the setting error dialog, and closing that dialog stops the run, so the phone sees no second upload.

Beyond the transfer code, the test needs reachable pieces. The welcome edit on the Phone Settings tab has to be findable by the object name "welcomeEdit". The window needs RunCompare and Transfers().Safe() with ChangesWindow() and LastRun(). The Changes window needs Tree() and ExportButton(). The fixture's dialog double has to queue answers for setting dialogs through settingAnswers and record them in settingErrors. I should confirm these all exist and add any that don't. The test pulls in the filter edit and preference page headers for this.

The test itself edits the welcome text to HELLO and runs Compare. It then checks the single row "Welcome Message (DispWelcomeMsg)|VELTO|HELLO", that the window is still modified, and that the file still has VELTO. Next it activates the Changes window and exports with two OK answers, one for the phone book and one for the save. It expects a verified outcome, kSaveBeforeExport as the second message, a clean window, and HELLO in the phone state. It then appends "Bogus=1" to the file, compares again, and exports from the Changes window with the setting dialog answered by Close. That round should add exactly one setting error, end in kStopped, and leave the upload count at one. The test is skipped unless PHONESIM is set.